Several functions and accessors in the mosaic builder return a bool that reports success, stop or a state, and callers can ignore it silently. Examples are the priority computation and the empty/limit checks on the tile-use state. A dropped result can hide a stop or failure. The compiler should warn whenever such a result is discarded.

Today compute_priorities returns false when the map choice is cancelled, the map does not load, the map is empty, or a stop is requested. TileUseState::empty and any_own_limit are plain queries. Nothing stops a caller from calling any of these and dropping the answer. For a query, that is simply a mistake. For compute_priorities, it means the run carries on after a failed or stopped step. The same pattern runs through the placement, split, insertion, analysis, mask, pattern, preview, save and run-controller entry points, so I am marking all of them together with [[nodiscard]].

I prefer the attribute to returning a status type or an exception. It keeps every signature and all call sites unchanged while making the compiler flag ignored results. I leave size() and the operator[] overloads alone.

Once marked, any existing caller that discards one of these results will start to warn. Those sites still need a look: each should either check the result or cast it to void with a reason. A build with warnings treated as errors is the test, and it should compile cleanly.